The daylight (iluminación) request decides on its own when a latitude, longitude or time-zone group "has a value but no hemisphere ticked". The general request has its own rule for this. That leaves two definitions of the same check, which can disagree. The daylight request should judge missing hemispheres exactly as the general request does, with the same three messages, so both dialogs behave alike.

Right now calcular_iluminacion reads the boxes into a UbicacionIlu. It runs a local sin_hemisferio over each GrupoLugarIlu, which looks at unidades, minutos and segundos being non-zero with neither primero nor segundo set. It then hands the three booleans to the boolean overload of solicitud::falta_hemisferio. The general request uses the Solicitud overload instead, which applies its own sin_hemisferio to the text fields and hemisphere flags. So the notion of "has a value" is defined twice, once on parsed numbers and once on the request fields. The daylight dialog can end up disagreeing with the general one.

Since como_solicitud already turns the boxes into a Solicitud for the report header, I'll build that Solicitud earlier, before the hemisphere check, and call falta_hemisferio(s). The same s then feeds preparar_informe and signos, so the later construction goes away. The local sin_hemisferio and the boolean overload become unused. I'll fold the overload's body into the Solicitud version and drop its declaration. The order stays the same: huso consistency, then hemispheres, then the place validation. A test should pin that a daylight request with a latitude value and no N/S ticked gives FaltaHemisferio with the latitude message. It should also pin that its judgment matches the general request on borderline inputs such as all-zero values.